When a CDR read cycle breaks off, for example because a data request gets no answer, and it is read again from the element's tail after the hour has changed, records this run already stored go into the new hourly table a second time. Each record should be stored once and stay in the table of its hour.

Today cdr_process only checks whether records are stored elsewhere while newOnly is zero, which covers the element's first cycle after it is added. That check handles records an earlier run may have stored. After a cycle breaks off, check_pointer rereads from the tail, and records this run already stored look new. If the hour changed in between, they land in the new hourly table and are stored twice. I will make newOnly three-valued. It is 1 when nothing can be stored already, 0 for the first cycle, and -1 while a broken-off cycle is reread. check_pointer sets -1 when the reread position lies before what this run reached. In cdr_process the look-up then runs whenever newOnly is not 1.

There is one catch. Rows this run queued may not be committed yet, so the look-up could miss them. In the -1 case I call cdr_flush_sql first and treat a failed flush like an unanswered look-up, which holds the element for a rest. The struct comment needs updating. A test should break a cycle just before the hour turns and check three things: the rows already stored stay in the old table, only the rest go to the new one, and the "not stored again" message is counted.